The OpenGL renderer sends every state call to OpenGL on every set, even when OpenGL already holds those values. That wastes driver calls every frame. It should skip calls that change nothing, and OpenGL must still end up holding exactly what the shadow records.

Today every setter in OGLRenderer records its values in the ShadowRenderer shadow and then issues the OpenGL calls directly. That covers the local Enable and EnableArray helpers, glLightModel, glDepthMask, glShadeModel, glPolygonMode and the pointer calls, and they go out whether or not anything changed. I can't compare against the shadow to skip them. The shadow starts with culling and depth test on while OpenGL starts with both off, so the first set would wrongly look redundant. I want the renderer to own a separate record of what OpenGL actually holds, and to have it send only real changes. That record needs to start unknown, so the first set of each kind always reaches OpenGL.

Textures are the awkward case. Loading a texture binds it on the active unit behind the renderer's back, and a deleted name can come back as a fresh object with default parameters. To handle both, texture creation and deletion in the texture code will notify the TextureCache. The renderer keeps a counter of changes it has already seen, and when the counter moves it forgets its bindings. The tests need to pin down three things: first-set reaching OpenGL, a load not displacing the bound texture, and a reused name getting its parameters sent again.